Restoring a backup brings back products, floor plans and other data, but the merchant's payment settings cannot be written back. These are the bank details, the payment note, the WhatsApp number and the receipt and QR toggles. After a restore they stay empty or stale. The settings store should be able to write a complete payment-settings record so that a backup round-trips it.

The settings module can turn a MerchantPaymentSettings into JSON through payment_settings_to_json, but it has no way to persist one. The new backup import needs a store-level write for every section, and the products and floor-plan modules are gaining the same kind of upsert. The table appears to be a singleton keyed by id 1, so I am writing an INSERT with ON CONFLICT(id) DO UPDATE. A first write creates the row, and later writes replace every column except created_at. I bind now to both created_at and updated_at in the insert, reusing parameter ?11 for both. The three booleans go to SQLite as 0/1 int32 through a small flag lambda, as the pin code does.

I am choosing an upsert over delete-then-insert so that the original created_at survives repeated restores. Errors from execute pass straight through fail(). A test should cover two cases. The first is writing into an empty table and reading the row back. The second is a second upsert with different values: it should change every field and updated_at and leave created_at unchanged. The test should also check that the flags round-trip. The import code still needs a look to confirm it calls this with the parsed payment section.